Several test helpers read the next line a child process writes, and each one uses its own loop. They differ in poll interval and in whether a deadline can be passed. One shared way to wait for a process's next line is wanted, with a caller-chosen deadline, so tests behave the same everywhere and stay reliable on loaded machines.

Right now startBusDaemon polls with waitForReadyRead(100) inside waitUntil, using waitUntil's default deadline. It keeps going until it gets a non-empty trimmed line or the process stops. Another test file has its own readLine that does the same job more carefully: it calls waitForReadyRead(50) only when no full line is buffered yet, and it takes a deadline that defaults to 20 seconds. That file's version is the better one, so I'm moving it into the shared support code next to runProgram and stopProcess. I'm declaring it in the header with the same 20-second default that runProgram uses, and I'm deleting the local copy. Its callers there now pick up the shared one, and they probably need to pass their own startDeadline explicitly.

startBusDaemon then calls readLine(process) and keeps its existing rule that an empty line means failure, after which it stops the process. There are three edge cases: the process exits without writing, a partial line never finishes, and output is already buffered. In that last case, checking canReadLine first avoids a needless wait. A test should pin down that a line written before exit is still returned trimmed, and that readLine returns empty when the process ends or the deadline passes.